The safe file writer belongs to the command-line tool, yet the enlarge window also needs it to save PNG and GIF output. It should be shared code that both can use directly, without reaching into the tool's namespace or passing through Qt byte arrays. Its system-specific parts should also be separate from the shared parts, so a Windows port is possible later. What it does for users, its messages and its guarantees must not change.

Today `SafeWriter`, `OutputFolder`, `PendingFile`, `EOutputError`, `InstallInterruptCleanup` and `SplitOutputPath` live in `qm::tool`. The header pulls in `sys/types.h` directly. The enlarge window calls them as `tool::SafeWriter` and `tool::EOutputError`. It also converts the picture's `QByteArray` to a `string_view` before saving. I am moving the writer into plain `qm` and leaving nothing behind under `tool`. The system calls go into a POSIX source file, and the header keeps only portable types. A namespace alias for `tool` would be cheaper to add. But it would keep the idea that the writer belongs to the command-line tool, so every caller has to change anyway.

For this test file, the `using tool::...` declarations for `EOutputError`, `OutputFolder` and `SafeWriter` stop compiling once the `tool` namespace is gone. The same holds for the qualified `tool::PendingFile`, `tool::InstallInterruptCleanup` and `tool::SplitOutputPath`. The tests probably already sit inside `qm`, so plain names should resolve; that still needs a check. The test bodies stay as they are, so they keep checking the same behaviour. An uncommitted `PendingFile` leaves only the existing target, for both unnamed and named temporaries. A forked child interrupted mid-write leaves no temporary and exits with 128 plus the signal number. Output paths still split into folder and name, or are rejected. Any other callers of the writer in the tool probably need the same renaming.